Files the user chooses from outside the program, such as documents, calibration files or copies of them, open exactly like the program's own files. Such a file can carry views, triggers, virtual tables or computed columns, or values of any size. Those run or load while the program reads it. The program should open these files under limits and turn away any that hold more than plain tables.

Today `OpenFile` only opens the file and sets the busy wait. `isCalibFile` rejects a view or trigger it meets while walking `sqlite_master`, but it lets virtual tables and generated columns through. The document paths use plain `OpenFile` and check nothing. Rather than tighten `OpenFile`, which probably also opens the program's own files, I am adding a separate opening call for outside files. It caps `SQLITE_LIMIT_LENGTH` at 1 << 20 bytes, so an oversized computed value fails with `SQLITE_TOOBIG`. It also turns trusted schema off and defensive mode on.

Next to it goes a schema scan that reports the first view, trigger, virtual table (a table whose sql starts with `create virtual`) or generated column. A generated column shows up in `pragma_table_xinfo` with hidden 2 or 3. I only run that pragma on tables whose sql contains "as", because the declaration needs that word. The first query sits in its own scope so it is released before the second one runs. `isCalibFile` and the document openers then call this scan, and the document openers report the kind in Polish. Tests should cover each kind with its name, a stored and a virtual generated column, a plain file passing, and an oversized value being refused.